With a live source, the play tick sometimes skips taking a picture, so the picture ring can miss frames while the source is still playing. Live sources should be captured on every play tick, just as files are. The live read-out should also share its minutes-and-seconds formatting with the position read-out, so the two cannot drift apart.

Today `PlayTimer_Timer` calls `CaptureImage` only when `LiveMode::snapshots()` says so. For a file, or whenever `mLive` is unset, that is always true. For a live source it compares `mPlayer.CurrentPosition()` with `mSnapshotPosition`. A new position restarts `mStanding`, and the capture goes ahead only while `mStanding.elapsed()` is at most `kStandMilliseconds`, which is 200. So whenever the reported position holds still for more than 200 ms, capture stops, even if the source is fine. Tuning the threshold would only move that edge, so I am dropping the gate along with `mStanding`, `mSnapshotPosition` and the constant, and capturing on every tick. The trade-off, which the old comment names, is that a source that has really stalled fills the ring with its last picture until stall detection marks it stopped. I accept that.

`LiveMode::readout` builds its own "%1:%2" string. `PositionControl` keeps the same helper in an anonymous namespace, taking `qint32`. I am making it a public static `PositionControl::minutesAndSeconds(qint64)` and having `readout` call it, so `LiveMode` needs the PositionControl include. Tests should pin that `readout(65, false)` gives "Live   1:05" and `readout(65, true)` gives "Source stopped   1:05", that `minutesAndSeconds(5)` gives "0:05", and that a live source is captured on a play tick even when its position has not changed.